Archive tests and the seed generator build their zip files with a helper that lives beside the archive tests. The shared test-support zip writer does much the same job, so the two drift apart. I want one zip writer for all test code. The seed generator should produce the same archives through it as it does today: folders, stored entries, backslash names, Unix modes and a symlink, zip64 when asked, refused names, a nameless entry, and an entry that declares a larger size than the data it holds.

Today the seed generator includes the archive-side test header. For each archive it calls WriteTestZip with ZipEntrySpec values and passes zip64 only for "unix-modes". ZipEntrySpec takes name, data, then a stored flag, then a Unix mode. Its declared size is a field set after construction, which is how shortEntry ends up claiming 20 bytes while holding ten. The shared writer already offers WriteZip over ZipEntry and handles the Unix "made by" value and zip64. It has no way to declare a size, so that is the gap to close before anything can move over.

I give the shared writer that ability rather than keep the second helper alive for one case. An entry with a declared size goes through minizip's raw interface. The data is written stored, and the file is closed with zipCloseFileInZipRaw64, passing the declared size and a crc32 computed over the actual data. I also add per-call error checks, an owning handle so that a failed write still closes the archive, and a skip of the write call for empty data. ZipEntry is an aggregate ordered name, data, unixMode, stored, declaredSize, so every brace initializer here that carries a stored flag or a mode has to be reordered. "stored.txt" becomes name, data, 0, true. The plain Unix entries drop their false and keep the mode. The link becomes kUnixLink, true. shortEntry becomes a const aggregate with declared size 20. Getting this order wrong still compiles whenever a bool converts to a mode, so I check each initializer by eye.

The same swap is needed in the zip-implementation tests and the claimed-entries test, which also call WriteTestZip. Once no one includes the old header, it can probably go. A test should confirm that the short entry really declares 20 bytes while carrying ten, with the right CRC. It should also confirm that stored entries, modes and the link come out as before, and that WriteZip throws with a clear message when a step fails.